Mail sessions now upload queued outbound bundles, but the program that owns a session never learns how each upload ends. When the relay accepts a bundle, its messages must move to Sent. When the relay refuses one and the file is deleted, its messages must return to the Outbox. Without this, mail status in the user's folders goes stale.

Today the commander interface carries the progress label, incoming files and transferComplete, among other calls, all delivered on the main queue. The session knows the bundle number of each acknowledged upload, and it knows the file name of a refused bundle it deletes. Neither fact reaches whoever keeps the mail folders. I'm adding two virtual methods with empty default bodies, moveMessagesToSentFolder(int) and resetOutboundQueue(const QString &). The defaults mean non-mail commanders need no change. A single generic callback would lose the distinction between the two outcomes, and would make every implementer decode a payload.

The main guarantee is ordering. Both calls must arrive on the main queue, in sequence with transferComplete, so a store update is never seen after the session reports it is over. The comment states this contract. The session side still has to post these calls through the same main queue it uses for transferComplete. The fake commander in the tests records the two store calls and transferComplete in a single event list under its mutex, and flags any of them made off the main queue. A test should check the exact event order, for example "moveMessagesToSentFolder 3" arriving before "transferComplete", and check that storeMessagesOnlyOnMain holds.